The overlay seen over a still picture and the overlay burned into exported video are drawn by two separate paths. Each decides on its own which blocks to skip and how to render them, so the two can drift apart. Both should show the same block images, clipped to each block's place.

Right now DrawOverlay calls DrawOverlayBlock for every block straight onto the caller's painter. The GStreamer OverlayDrawer::Rectangle, meanwhile, builds its own transparent premultiplied QImage of the place's size, translates the painter and draws the block into it. It also has its own skip rules: no place, an empty place, or an empty event. Any drawing that spills outside a place shows up in the still picture but not in the video. I want one header-level function that renders a block into an image of its place's size, or returns a null image when the block draws nothing. It should also treat a map with no route as nothing. DrawOverlay then lays each non-null image at its place's top-left, and the drawer calls the same function.

The image stays premultiplied ARGB, which suits QPainter. GStreamer's blend probably wants straight alpha, so the drawer has to convert the image and pass GST_VIDEO_OVERLAY_FORMAT_FLAG_NONE instead of the premultiplied flag. The header needs the QImage include. In DrawOverlay, dereferencing Place after a non-null image is sound, because a non-null image implies a place. A test should check that the image size equals the place size, and that a null image comes back for an absent or empty place, an event block with no event, and a map with an empty route. It should also check that DrawOverlay's output matches laying those images over the picture.